Saving a store while another process is still reading the old catalogue can break the swap. The old catalogue's log gets folded only after the array file has been replaced. If a reader holds that log then, the fold fails with one file swapped and the other not. The save should either refuse cleanly with the old pair left intact, or go through whole.

Today persist_to stages the new array file and catalogue copy and syncs the parent directories. Then it swaps the files. The old catalogue's write-ahead log is checkpointed only later, in retire_old_catalog_log, at the catalogue's rename, which comes after the array file's rename. A reader in another process, such as a copy taking its snapshot, pins that log. The checkpoint can then fail partway through the swap and leave a mismatched pair. I am splitting the checkpoint out as fold_catalog_log and calling it in persist_to once staging succeeds, before anything is replaced. Its connection gets a busy timeout equal to the catalogue's own, so it waits for short reads to end. If a reader outlasts the wait, staged carries the error and the old pair stays intact. By the later fold the log is probably empty and it returns early. retire_old_catalog_log keeps folding and then removing -wal and -shm.

Edge cases are a missing log, a zero-size log, or no catalogue at all, and each of these returns success. A test should fork a peer, using a shared forked-peer helper that I am moving the existing Reader onto. The peer holds a read on the old catalogue past the timeout. The test then checks that the save fails with both old files untouched, and that the save succeeds once the read ends.